The main editor window holds all of the processor-link state: the open link, the online and connected flags, the pending acknowledgement step, the preset-file stream state, the upload and download slots, the port name, the device id, and the frame handler with its level-detection timer. All of this is mixed in with the form's widgets and UI handlers, which makes the link logic hard to follow and hard to test apart from the window. The link state should live in its own object owned by the editor. The tests should reach it there and keep checking exactly the same behaviour.

Today the lock and password tests read the link straight off the form. They check `editor().ComLink` to see whether a connection is still open, `editor().Online` to confirm the editor is offline before `LockClick`, and `editor().AckAction` against `TfmMain::AckNone` to know a copy-channel reread has settled. The other editor tests do the same with `Connected`, `PresetFileSend`, `UploadSlot`, `DownloadSlot`, `ComPortName`, `DeviceId`, `Connecting`, `OnLinkFrame` and `tmInLevelDet`. All of it sits on `TfmMain`.

I am moving that state into a `DeviceSession` that the editor owns and exposes through `session()`. The ack enum belongs to the state machine that uses it, so `AckNone` and `PresetFileStreaming` move with it and become `DeviceSession::AckNone` and `DeviceSession::PresetFileStreaming`. I could keep forwarding members on `TfmMain` so the tests compile unchanged. But that would hide the split and leave two ways to reach the same flag, so the tests go through `session()` directly. Anything that is really UI stays on the form and is still reached as before: `Model`, `LockClick`, `BulkUpdate`, `rzbMenuLinkClick`, the labels and buttons, and the `tmUpload`, `tmProcessShow` and `tmDisconnect` timers. I need to be careful about which side each member lands on, because a wrong guess shows up as a compile error in some other test file.

Besides this file, every test that touches link state needs the same update. That includes the file-transfer fixture's `quiet()` and `expectNoPendingChain()`, the scan and handshake tests, and the exchange tests that drive `OnLinkFrame` by hand. The production code that reads these fields from the form also probably needs a look, such as the lock setup and password dialogs and the network scan dialog.

The tests must pin down that behaviour has not moved. The assertions keep their meaning and their numbers. A successful unlock still shows 13 `MCS_READ_PARAMETERS` and 2 `PASS_SUBMIT` requests. Cancelling the prompt still gives one `MCS_DISCONNECT` and no reads. Setting the lock still stores "AB12" and drops the link. The waits keep their timeouts, and they now watch the session's `ComLink` become null and its `AckAction` return to none.